The event-sending path for TAPs decodes each firmware task slot inline: it reads the slot's status, event handler and record, then copies the TAP's file name out of the record. Other code that needs to inspect or match running TAPs, such as locating a linked TAP by its file, would have to repeat this fiddly decoding and its bounds handling. One shared, bounds-checked way to read a slot is wanted, and event sending should keep its current behaviour. Tests also need a way to give a slot's task record a file name, so that id-targeted event delivery to linked TAPs can be exercised.

Today HDD_TAP_SendEvent fetches FirmwareTapTasks() and FirmwareCurrentTapTask() and returns 0 if either is missing. It then walks all TAP_TASK_SLOTS. For each slot it computes the slot pointer and resolves the record through FirmwareAddress. It reads the handler and the status, and skips the slot when the record, handler or status is zero. When an id is given, it snprintf's the record's file name, capped at TAP_FOLDER_PATH_SIZE - 1 characters, into a local buffer. It maps that name and compares the TapFileInfo id. None of this slot decoding can be reused, and anything else that wants a TAP's file name from its slot would have to copy the offsets and the truncation logic.

I'll pull the decoding into ReadTapTaskSlot(slot, out), which fills a small TapTaskSlot with status, handler and fileName. It returns false when the task table or out pointer is missing, when the slot is outside 0..TAP_TASK_SLOTS-1, or when the record address does not resolve. The bounded copy goes through CopyBounded from common/text_helpers.h, with TAP_FOLDER_PATH_SIZE as the source limit, instead of snprintf. I still need to check that CopyBounded always NUL-terminates and truncates the same way. I also need to check that TapTaskSlot's fileName is sized so that a name of TAP_FOLDER_PATH_SIZE - 1 characters still fits. I keep the "handler is zero or status is zero" filtering in the caller rather than in the reader. That way a future caller can still see inactive slots if it wants to, and the reader stays a plain decoder.

In SendEvent, only the current-task pointer is checked up front now, because a missing task table makes every ReadTapTaskSlot call fail and the loop calls nothing. The result is the same 0. Saving and restoring *current, stopping after the first match when id is non-zero, and counting calls stay as they are. The file name is now read for every slot even when id is 0, which costs a little but changes nothing visible.

For tests, the task fake gets SetTaskFileName, which writes into the slot's record. It rejects slots out of range and names whose size is TAP_FOLDER_PATH_SIZE or more. A test should give two active slots different file names and send an event with the id of one of them. It should then check that exactly that handler runs, that the current task is restored afterwards, and that an id with no matching TAP calls nothing.